The check-card fuzz target checks item counts, answers, conditions and wave paths, but it does not check item pauses. The loader now limits a pause to 0..600000 ms and treats any other value as none. The fuzzer should enforce that limit so that a regression which lets a wrapped or out-of-range pause through gets caught.

The loader used to set item.pauseMs from LeadingInt, which wraps. A pause of 4294967796 became 500, and a negative text stayed negative. The parser is changing so that the pause goes through LeadingWhole, which is capped at ±2^40 and does not wrap. Any value outside 0..kMaxItemPauseMs (600000) is stored as 0. The fuzz harness states the invariants of a loaded card, and its header comment lists them. A pause invariant is missing from both.

I'm adding one Require inside the per-item loop, next to the wave and answer checks: pauseMs has to fall between 0 and kMaxItemPauseMs inclusive, with the message "a pause outside 0..600000 ms". I'm also extending the opening comment to match. I use the header constant rather than a literal so the bound stays in one place. The unit test already covers the exact edges (600000 is kept; 600001, -20 and a wrapped value become 0). The fuzzer's job is to make sure no input path escapes that rule.